The shot-spot court is shown from a set of stored court pictures, one for each three-point arc (none, college, pro) in upright and turned forms, chosen by a picture id. These bitmaps have to be kept pixel-for-pixel in line with the court geometry: the lane, the arc and the end lines used to place and classify clicks. That coupling is fragile. The court should no longer depend on those per-arc, per-orientation pictures. What matters is that the shown size, the attacked end line and click conversion behave exactly as they do today for all four orientations.

Today `courtPictureId(arc, orientation)` picks 1152, 1162 or 1172 for an upright court and the same ids plus 100 when the court is turned at 90 or 270. Stray arc values such as 7 or -1 fall back to the college ids. The orientation test carries a `pictureId` column to check this. A separate test pins the arc mapping. Elsewhere, tests read the bitmaps to check that zone edges from `inLane` and `insideThreePointLine` land on line pixels and that the end lines sit at (59, 3). All of that exists only because geometry and artwork are two separate sources of truth that must agree.

I am retiring the court pictures, so I remove `courtPictureId` and everything that asserts on it. That means dropping the `pictureId` field and its values from the parameterised cases, and deleting the arc-to-picture test. I also rename the parameterised test to ShownSizeAndEndLine, since it no longer checks a picture. In the other suites, the resource size list shrinks to the pictures that remain, the Indexed8 format check moves to 1151, and the pixel-based end-line and zone-edge tests go. I could keep the ids as a harmless lookup, but a mapping to resources that no longer exist would only mislead.

What must not move is the geometry. `shownCourtSize` still gives {118, 199} for 0 and 180 and {199, 118} for 90 and 270. `attackedEndLineMiddle` still gives (59, 3), (196, 59), (59, 196) and (3, 59). The round-trip, click-placement and rotation tests, including the treatment of 45 as upright, stay as they are. The tests should keep pinning those values. Whatever now draws the court probably needs a look to confirm that its lines match these coordinates, because no pixel check guards that any more.